When the program starts, it looks for an archive embedded at the end of its own executable. To do that, it reads the whole executable into memory. The executable can be tens of megabytes, so that one read takes longer than the rest of startup. It also causes enough page faults to slow the window starting up alongside it. The lookup should cost roughly the size of the archive, not the size of the file. The result should stay the same: the bytes after the last marker, or nothing when the file cannot be read or has no marker.

Today `find_embedded_archive` calls `platform::read_file` on the executable and then `api::archive_after_marker` on the whole buffer. It returns an `EmbeddedArchive` that holds the entire file plus the offset of the first byte after the last marker. Most of that memory is code we never look at again. Reading it in full is the cost, and the page faults it triggers compete with the window's startup. Since the archive, when present, ends the file, the last marker is near the end. Searching backward from the end in fixed pieces should find it after reading only a little of the file.

I'll open the executable with `platform::InputFile`, check that it is a regular file, and take its size. I'll walk back from the end in pieces of 1 MiB. Each window extends past its piece by `api::embed_marker_size - 1` bytes, capped at the file size. That way a marker straddling two pieces is still seen whole in the earlier window. The pieces are searched from last to first, and `archive_after_marker` is assumed to return the last marker within its window. Together that makes the first hit the file's last marker. When a marker is found, I read only from there to the end into a string. The struct then shrinks to holding just `archive`, and `bytes()` returns it directly. The header comment and any callers that used `file` or `offset` need a look.

A small read-at helper loops over short reads and returns false on an error. On end of file it stops early and trims the buffer, so a file that shrinks mid-read yields short data instead of garbage. Tests should pin down several cases: a marker exactly across a piece border, several markers where the last one wins, no marker, an empty file, a file smaller than one piece, and a directory or unreadable path giving nothing.